The XMP mode enum, its name function and the toolkit availability and initialisation calls sit in a header that also pulls in the reader, inputs and remote declarations. The toolkit code and the front ends need only the XMP mode pieces, so they depend on far more than they use. The XMP mode declarations should be reachable on their own, so that a caller can include just them.

Today this header declares XmpMode with its Parsed, Raw and Toolkit values, xmpModeName, xmpToolkitAvailable and initXmpToolkit, next to kDefaultMaxRequest and StreamCounts. The Exempi toolkit source and the stub for builds without the toolkit reach these through internal service headers, and the Exempi source also includes the reference host header directly. I am moving the mode enum and the three functions into their own public header, zudor_host/xmp_mode.h. This header then includes it, so existing users still compile unchanged. That is better than having the toolkit files include this whole header, because they would still drag in the reader and remote declarations. The comments go with the declarations: the toolkit is absent on Windows, it needs one initialisation per process before any thread uses it, and std::cerr is silenced unless showDiagnostics is set on that first call.

The umbrella header should list the new file. The toolkit source and the stub should include it, and the toolkit source should no longer include the reference host header. xmpModeName's definition and the listing helpers move out of the record file, probably into the toolkit unit, which still needs a look. A build test should confirm that a file including only the new header compiles and links. A test should also pin down xmpModeName's strings: Raw gives "raw", Toolkit gives "toolkit", and Parsed gives "parsed".